Reading bits in the PER decoder is slow on the hot path. Each call walks the input one octet at a time and does an indexed, possibly checked lookup per octet. We want fewer per-octet steps, with exactly the same values returned and the same cursor advance as today.

Today `PerReader::Bits` checks that enough bits remain and then loops. Each pass takes at most the rest of the current octet, fetches that octet through `octets_.At(bit_ / 8)`, masks and shifts the piece into `value`, and advances `bit_`. A 32-bit read that is not aligned goes through up to five passes, each with its own lookup and its own arithmetic. The result is right, but the overhead adds up over many small fields. Since the early check already proves that every octet the read touches exists, I can walk raw pointers from `octets_.begin()` over the span from `bit_ / 8` up to the rounded-up end. I build a 64-bit window from those octets, then do a single shift and a single mask.

At most 39 bits are involved (32 plus an offset of up to 7), so five octets fit in the window. I build the mask from `std::uint64_t{1}` so a count of 32 does not overflow. If `count` is 0 on an aligned position, the span is empty and the mask is 0, so the result is 0. Tests should cover every bit offset with reads that cross octet boundaries, a 32-bit read starting at offset 7, a read that ends exactly at the last octet, and a zero-length read.